The pipelined-session test asserts two unrelated behaviours in one script. One is that an upload's MFMT, answered late and with a refusal, is not mistaken for the next operation's reply. The other is that a transfer command rejected with 425 is retried without pipelining. When it fails, the name and the one shared script do not say which behaviour broke. The 425 fallback is a "tries again more plainly" case and belongs with the other cases of that kind. The wanted outcome is that each behaviour is checked and reported on its own.

Today `FallsBackAfterA425AndKeepsLateAnswersInTheirPlace` runs one scripted server through three steps: a Put of "up", a MakeDirectory of "d" and a Get of "f". A small table of steps carries the operation, the paths and whether `Pipelining()` should still be on afterwards. The Put's MFMT is refused late with 550 and sits in front of MKD's 257; the test expects both operations to succeed with pipelining kept. Then RETR f gets a 425 while data is being accepted. The script expects PASV and RETR f again, sends "hello", and the test checks that pipelining is off and that the local file "down" holds "hello". The script ends with QUIT.

The problem is organisational, not a bug in the session. Two separate guarantees share a single script, so a regression in the 425 path shows up under a name that is half about late MFMT answers. Anything after that step fails along with it. There is already a table-driven test, `TriesAgainMorePlainly`. Each row is a named scenario with a script builder and a `pipelinedAfter` flag, which is exactly the fallback behaviour the 425 case exercises. So I move the 425 scenario there instead of keeping a bespoke step table.

The MFMT test then covers only Put and MakeDirectory, and pipelining should stay on after both. I drop the step struct and reuse one `transfer::Request`. The loop switches the operation and sets `remotePath` to "d" for the directory. The failure messages print the request's remote path, and the test asserts `Pipelining()` is true each time. The script loses its PASV/RETR lines and goes straight from the MFMT/MKD replies to QUIT. The check on "down" goes too, since no download happens. I rename the test `LateTimeAnswerIsNotTheNextOperations` and shorten the comment to match.

The new row, `CommandTooSoonForTheServer`, puts the same sequence into a script builder. It expects PASV with RETR f sent before the PASV reply, accepts data, answers 425 and closes it, then expects PASV, the PASV reply and RETR f again. Its flag is `pipelinedAfter` false. I give it the same " SIZE" string as the row next to it; I still need to check what that field means to the shared harness. The harness probably runs a Get of "f" and supplies the 150/data/226 ending and the file check itself. I have to confirm that against the existing rows, or the new row ends mid-script and `Verify()` fails.

One edge case: in the trimmed MFMT test, MKD has to go out right after the MFMT, before the 550 arrives. Otherwise the test stops proving that the late refusal is kept apart from the next reply. The expectations stay `ExpectPrefix("MFMT 20200913122640 up")` then `Expect("MKD d")`, followed by the two replies, so that ordering is still pinned.

What the tests should pin down afterwards is this. A refused, late MFMT neither fails the upload nor gets read as MKD's reply, and pipelining survives. A 425 on a pipelined RETR leads to one plain retry (PASV, wait for its reply, then RETR), the retry completes, and pipelining ends up off. No production code needs to change for this.